Serving a request over a peer connection costs more than it should. Every stream operation hops from the caller's executor onto the endpoint's strand and back, even when a caller could simply do the whole exchange on that strand. Writing a response also copies the caller's text into a fresh byte buffer. On the packet side, data is cut into datagram-sized pieces and the path MTU is probed, although packets travel whole inside relay frames. I want a request–response exchange to run with fewer thread hand-overs, no needless copy of large answers, and packets as large as a relay frame allows.

Today `on_strand` and `on_strand_void` always `co_spawn` onto the endpoint strand and resume the caller on its own executor. That is correct for a caller elsewhere. For a coroutine already on the strand, though, it still spawns a new frame and posts a completion back, which means a queue round trip for every `write_all`, `finish`, `accept_bidi` and read. Nothing lets a caller get onto the strand deliberately either, because the strand is private to `EndpointState`.

My plan has three parts. First, `on_strand` checks whether the current coroutine executor is exactly this strand. It does this by reading `this_coro::executor`, taking `target<Strand>()` and comparing it for equality. If they match, it builds the task from `f` and awaits it in place. I keep the spawn path for everyone else, so callers off the strand still resume on their own executor. Second, I expose the strand through `Endpoint::executor()` and `Connection::executor()` as an `any_io_executor`, so higher-level code can spawn a batch of steps onto it. The serving code can then run accept and read on the strand via its own `co_spawn`, and run the user handler, which may be slow, back on the caller's executor. I'd rather not move the handler onto the strand, because that would stall the whole endpoint. One edge case matters here: if the strand is wrapped in some other executor type, `target<Strand>()` returns null and we just take the spawn path. That is slower but still correct.

Third, `write_all` gains an rvalue `std::string` overload. Both overloads funnel into a private `write_buffer(quic::SendBuffer)`, so the engine's send queue holds either `Bytes` or the caller's string without copying it. The ByteView overload still copies via `to_bytes`, because it doesn't own the data. On the engine side, the stream chunks iterate through a view helper over the variant.

The packet-size change lives mostly in the QUIC layer. It raises `max_tx_udp_payload_size` to `MAX_PACKET_SIZE` and turns off PMTUD and payload shaping. Close and refusal buffers keep their old size. Here I only need a `static_assert` that `quic::MAX_PACKET_SIZE` fits in `MAX_RELAY_PACKET`, so a relay frame always carries a packet whole. If someone later raises one constant past the other, the build breaks instead of a frame silently truncating.

Tests should pin down four things. Awaiting stream operations from a coroutine spawned on `Endpoint::executor()` completes, resumes on that strand, and does not deadlock. Awaiting the same operations from a foreign executor still resumes there. `write_all` with a moved string delivers the identical bytes to the peer, including for a payload bigger than one packet. And a full request–response through the serving path still works with the handler running off the strand.